When a trusted-domain check refuses a request value, the settings log only says "control character in domain" or "empty domain", and it shows the value already cut down to a host. Values that no browser would send, such as "null", a Referer with a user name before the host, or the host's own name on another port, get no clear reason. Also, when the user has already said No to a domain, a second request from it should not bring up the question again. Each refusal should be logged with a specific reason and the full value as received.

Today CheckDomain reduces the Origin or Referer to a host, probably through NormalizeDomain, before it decides anything. A refusal is logged against that reduced text. The current test expects "control character in domain" with "a\x0D\x0A.example:8443", so the scheme is already gone. A blank Referer yields "empty domain". That reduction is the problem. Two readers of one value can disagree about which host it names. A Referer like "https://bank.example:x@evil.example/" shows this: a loose reader may take the host to be bank.example, while the URL syntax gives evil.example. I want request values read the way a browser writes them, and anything a browser never sends refused outright.

So refusals will come from a strict parse of the value as a web origin. The log reason will say which rule failed: "control character", "not a web origin" (which covers "null" and blanks), "user name in the address", and "the host's own name on another port" for "http://kexo-plugin.localhost:8080". The value is quoted in full, exactly as received. Control characters appear as \xHH, and the quotes show where blanks begin and end. I considered a single "invalid" reason, but a log reader needs to know which rule fired. Keeping the full value also means the logged text matches what the parser saw.

The second need is remembering a No. If the user cancels "site.example:8443", a later Referer "https://site.example:8443/page" reduces to the same origin. It should be refused without calling the confirm callback again and logged as "refused by the user earlier". The first answer is still logged as "Trusted domain CANCELED: site.example:8443". The remembered set needs a bound, because each No costs a question and a local program could invent origins without end. MaxRefusedDomains is 1024, and past that the oldest No is forgotten and its domain is asked about again. I will not test eviction here; that belongs with the list's own tests.

Something else has to change with this. CheckOrigin writes AllowOriginValue into a reply header line. It should check that the value is "*", "null", or a strictly parsed origin before writing it, so no byte from a request value can end that line. The parser itself gets its own table of accepted and refused forms in the domain tests.

In this log test I will pin the exact body text for each of the five refusals and check that each record carries "[DataID: Message]". The record count should grow to six, probably because of one closing record as before. A second test should count the confirm calls and expect exactly one across the two requests, then check the CANCELED line, the "refused by the user earlier" line, and that the second record is a Message record. The old test name is renamed, since the refusals now concern values that are not web origins, not domains that cannot be kept.